The message-map macros in this header (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) are laid out differently from the formatting the rest of the project now follows. Their continuation backslashes sit at a narrower column, a function body is crammed onto one line, and an initializer is broken awkwardly. These macros should be laid out to match the project's formatting rules, so formatter runs stop flagging or rewriting them and diffs stay clean.

The three macros declare a static CMessageMap and a GetMessageMap override, open the messageEntries array, and close it while building messageMap from the base map, the entries, and their count. Functionally they are fine. The issue is layout. Each macro aligns its backslashes to its own narrow width. BEGIN_MESSAGE_MAP defines GetMessageMap as a one-line body. END_MESSAGE_MAP wraps the brace initializer under the opening brace. The project's formatter configuration probably now uses a wider column limit and different rules for short functions and breaking before assignment. So I'm reflowing these lines to what the formatter would produce rather than tweaking the config to keep the old look.

I'll pad every continuation backslash out to the same far column. I'll expand GetMessageMap to a braced multi-line body, and break before the `=` so the whole initializer fits on one continuation line. Two things need care. Every line except the last one in each macro must keep its trailing backslash. The odd standalone `}` followed by `;` in END_MESSAGE_MAP must stay exactly as is, because it closes the array that BEGIN_MESSAGE_MAP opens. No tokens change, so expansion is identical. The check is that everything still builds and that a formatter run over this file makes no further changes. Other headers touched by the same formatting pass still need a look.